The reading simulator can only produce one code per reading, so a client that locks a reading and asks for result or code result number 1, 2 and so on gets the same text as for result 0. We need readings that find several codes. Each code's result should carry its own distinguishable text, so clients that walk through multi-code results can be tested against the simulator.

Right now ResultReply and CodeResultReply take only the SimReading and always put r.text into the raw result bytes, into item 8 (the code text, which is empty when nothing was read), and into the code result's text field. ReadingModel::result and codeResult already receive an index and validate it through lockedReading, but they drop it before building the reply. On top of that, codesFound() is capped at 1, so there is never a second code to ask about. I'll give SimReading a count of codes found. I'll also give it a codeText(k) helper: code 0 keeps the plain text and code k > 0 appends "/k", so existing single-code clients see exactly what they see now. Both reply builders get an index parameter that defaults to 0 in the header, which keeps other callers compiling. I considered giving each code its own PaintedCode. But all the codes share one picture, so the geometry and format can stay as they are, and only the text needs to differ.

Edge cases: an empty text stays empty for every index rather than turning into "/k". A failed reading still reports 0 codes found and gets its single record from resultCount(). CodeQualityReply keeps taking no index. The ReadingModel side needs a codes-per-reading setter, clamped to at least 1, that is copied into each reading. I also want to count code and quality results answered, which means codeResult and codeQuality stop being const. Tests should check index 0 against index k text, item 6 equalling the codes found, and the refusal for an index that is out of range.